The template tests are still written against the old whole-table model: a complete attribute table, every record held in memory, is built first, its field names are shortened by hand, and only then are the header and body templates produced. The writers are moving to a model where gathering hands over a shape's field layout and then its records one at a time. The template tests need to follow, describing shapes that way, while still checking the same header and body output, the unique shortened placeholders, and the files written into the templates folder.

Today each test shown in this file builds a ShapeTable through parameterTable or campaignTable; the template tests call ShortenFieldNames(choices, table) themselves, and then pass the whole table to headerTemplate, bodyTemplate, WriteTemplates or CreateShapeFile. The table carries the field lists, the units, the system abbreviation and the full grids of numeric, string and date values together with the point coordinates. The templates only need the field side of that, but they receive everything.

The need comes from the writers moving off the whole-table model. Gathering now describes a shape by its layout and feeds records on one by one, so a complete table no longer sits in memory to hand around. The fixtures header already reflects this. parameterTable and campaignTable return a TestShape holding a ShapeLayout and a plain list of Records. shapeRecord turns one Record into a ShapeRecord sized to the layout's numeric and string field counts with a single date, and the header pulls in RecordSink and RunDriver, probably so that writeTestShape can drive a full write. In this file, then, the template helpers take table.layout, and the end-to-end hostile-ids test calls writeTestShape in place of CreateShapeFile.

The explicit ShortenFieldNames calls go away. The expectations still demand short, unique placeholders such as COLIFORMES, COLIFORM_1, PONTO_1 and PROF.MAX., and the comment that "Enterococos" is cut stays. So the shortening now has to happen somewhere the tests don't call by hand. Probably that is when the layout is built or inside the template and writer code, and I still need to check which. I keep the tests free of that step on purpose. If they went on shortening by hand, they could hide a writer path that forgets to do it. The other way would be to keep a ShapeTable-like adapter only for tests, but that would leave the tests exercising a model production no longer uses.

The edge cases stay as they are. The parameter test still feeds a name and unit that need HTML escaping and code-page conversion, such as "&", "<", "–" and "µ". The promoter cases still toggle the extra Promotor column and the maximum-depth cell. The clash test still mixes letter case and shared ten-letter prefixes. The rewrite test still writes twice, with a different promoter on the second run, and expects exactly the two files ph_Header.html and ph_body.html. The second body must contain "[LABORATORI]" and not "[PROMOTOR]". In that test, choices is changed between runs while the same layout is reused, so the layout must not have baked in anything promoter-specific. That is worth confirming once I see where the shortening now lives.

Alongside this, the shapefile writer tests move the same way. They set layout.SystemAbbreviation and drop the checks that read shortened names and folded texts back out of the table, since the shape no longer keeps what was written. The map-file extent test now builds a PointExtent directly. Anything else that still calls CreateShapeFile with a ShapeTable, or relies on fillRecords, needs a look.

What the tests should pin down is unchanged output. The header and body bytes must match for every promoter case. The placeholders must follow the unique dBase field names without any manual shortening step. The written template files must equal headerTemplate and bodyTemplate for the same layout, and a later run with other choices must replace them cleanly. The hostile-ids test, going through writeTestShape, should still produce a template that parses and finds every field.